Whole-number query parameters are validated in two different hand-written ways. The history filter caps input at 12 digits and parses it up to three times. The limit-set `version` check caps it at 9 digits and has no real upper bound. Both endpoints should apply one consistent rule: digits only, within an explicit range, otherwise a 400 naming the field. Tests should cover malformed, signed, empty and overlong values.

Right now readFilter's lambda rejects a value that is empty, longer than 12 characters or not pure digits, then calls std::stoll up to three times for the min/max comparison and the assignment. getLimitSet repeats the same idea with a 9-character cap and only a lower bound of 1. The digit-count caps stand in for range checks, and they are what keep stoll from throwing. I want one free helper in the query code that takes the text plus min and max and returns an optional int64. Both call sites would use it, and getLimitSet would include the query header to reach it. The helper rejects empty input, any non-digit, and anything over 18 characters. Eighteen digits always fit in an int64, so a single std::from_chars call cannot overflow, and the caller's range does the real bounding. For version I pass 1 to INT32_MAX. The error messages and field names stay as they are.

Edge cases need tests. A leading "+" or "-" must fail the digit check, including "%2B5" once it is decoded. Empty, "0", "1x" and overlong values like "99999999999" or a 20-digit offset must also fail. Each should get a 400 whose field is the parameter name.